The crossfade tests in the ramp fixture repeat the same setup and the same checking loop over and over. Four tests each settle the delay at 441, start a crossfade to 662 over 441 samples and run some number of samples, and two of them hand-roll an identical loop comparing each output to a linearly weighted blend with weights centred on each sample. This makes the tests longer than they need to be, and a fix to the expected formula would have to be copied into several places. I want that shared setup and check expressed once, with every test still checking exactly what it checks today.

Right now four tests in the RampFixture suite start the same way. CrossfadeWeightsAreCentredOnEachSample, ANewTargetMidFadeStartsFromTheOldTarget, TheCurrentTargetWithoutAFadeCancelsTheCrossfade and ResetClearsTheHistoryAndEndsTheCrossfadeAtItsTarget each call setDelay (441, 0), run (2000), then setDelay (662, 441), followed by run (N). N is 200, 100 or 10, and the first test has no run at all. Two of the tests then loop over k, compute b = (k + 0.5) / length and assert with ASSERT_NEAR that stepDelay() equals (1 − b)·from + b·to within 1e-9, adding k to the failure message. The only differences are the endpoints and the length: 441→662 over 441 samples in one test, 662→882 over 100 in the other.

I'll move both patterns into the fixture next to stepDelay. The setup becomes a member that takes the number of samples to feed after the crossfade starts, so the first test passes 0. With zero samples, run (0) has to be a no-op. I believe it is, because run already takes a count, but I'll check its loop to be sure. The check becomes a member that takes from, to and length and keeps the centred weight (k + 0.5) / length exactly as it is. I'm deliberately not making the setup more general, for example by parameterising the 441/662 endpoints. Every caller uses the same values, and naming them in the helper keeps the tests readable.

The one catch is gtest's fatal assertions. An ASSERT_NEAR inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a mismatch part-way through the fade would let the test carry on to the EXPECT_FALSE (isCrossfading()) and EXPECT_EQ checks on a state it never meant to inspect. That would pile up confusing extra failures, which the current inline loops avoid by aborting. Since the helper keeps ASSERT_NEAR, the failure message with k is kept.

One detail deserves care. In the mid-fade test, length in the old code was divided as the double 100.0. The helper will take an int length, so (k + 0.5) / length has to stay a floating-point division. It does, because k + 0.5 is already a double, and the expected values come out identical. The doc comments on the helpers should say what state they leave the delay in and that the weights are taken at each sample's centre, since that is the property the first test's name is about.

No production code changes. This is purely a test refactor, and the tests themselves pin the behaviour down. Afterwards they should pass unchanged and assert the same sequences as before. To confirm the helper still fails loudly, I'll briefly perturb the expected formula and check that the test stops at the first bad sample and skips the trailing expectations.